When the file manager is unloaded while it is still on screen, for example because a publish or a new album in the upload window unloads it, the code that opened it can go on to touch a window that no longer exists after the modal show returns. Unloading should instead close the window cleanly, and closing it by hand should also dispose of it. Each later opening should start a fresh window with its folder tree built anew.

OpenFileManager shows a FileManagerWindow modally and reaches it through FileManagerWindow::loaded(). UnloadFileManager can be called from elsewhere while that modal loop is still running, and the caller's code after the modal show then probably uses the window or its pointer after it has been destroyed. I want unloading from beneath to end the modal show first and let the window be deleted later, not at once. OpenFileManager should then return with loaded() already null and should not dereference the window again. A member closing the window with cmdClose should follow the same path, so no stale instance survives for the next opening. Reusing a hidden instance would keep an outdated folder tree, so I would rather build a new window each time than keep one alive and refresh it. How OpenFileManager and UnloadFileManager hold the instance still needs a look.

The test drives both cases with QTimer::singleShot(0, …) so that the lambdas run inside the modal loop. In the first, it captures loaded() in a QPointer, calls UnloadFileManager, and then checks that OpenFileManager returns, that loaded() is null, and, through QTRY_VERIFY, that the deferred deletion really happens. In the second, it checks that the reopened window exists and that its tvwDir contains the "旅行" node again, clicks cmdClose, and expects the same cleanup. The new project includes, albumcache.h and hostedfiles_entry.h, are probably needed for fixture state or for the entry points.